GccWriter::writeLine has a local colour variable that the parameter of its inner formatting lambda shadows. This probably raises shadowing warnings and makes the function harder to read. The warning should go away and the names should be clear, with exactly the same output.

In writeLine I compute a colour from SeverityColour(severity) and store it in a local named colour. I then define the mark lambda, which captures by reference with [&] and takes its own parameter, also named colour. Inside the lambda the parameter hides the captured local. The behaviour is correct, since each call passes the colour it wants explicitly (kBold for the path prefix, the severity colour for the name and the code). But a reader has to stop and work out which colour is meant, and a shadowing diagnostic probably fires here.

I could rename either name. I'd rather keep colour as the lambda's parameter, because mark is a generic helper that also gets kBold. The outer value really is the severity's colour, so I'm renaming it to severityColour and updating its two uses in the mark calls. Nothing else should need to change. A test should confirm that the formatted line is byte-for-byte the same: a bold path:line:column: prefix, the severity name and code in the severity colour, and the message text between them.